The daemon never enforces the download queue. Users can set how many jobs may run at once, and they can set a weekly schedule of paused and limited hours. Nothing acts on these settings when a transfer ends, when a job is deleted, or when the schedule moves into a new hour. Waiting jobs stay waiting even after a slot frees up, and running jobs keep going through hours meant to be paused.

The daemon should start queued jobs as soon as room opens up. It should stop and requeue running jobs when a paused hour begins. This must keep working even where the job directory cannot be watched.

Right now `run_cycle` sets up an inotify watch on the published files, then loops. Each time round it republishes, forks a background worker and calls `sleep_between_passes`. That function waits out `kCyclePeriodSeconds` in `poll` on the one watch descriptor and rewrites a published file as soon as a removal shows up. The loop never looks at the job directory or at the queue settings. Queue admission and pausing simply never happen while a transfer runs.

The queue module offers `run_queue_pass`, which runs `queue_pass` in a forked child and waits for it. It also offers `watch_job_directory`, which watches the trk directory for close-write, moved-to and delete events, and `drain_watch`. My plan is to let that watch drive the passes. I'll add it as a second pollfd in `sleep_between_passes`. When it becomes readable, I drain it and run a pass. A transfer that has closed its log may still be alive for a moment, and a pass run at that instant would still count it as holding a slot. To cover that, I arm a one-shot recheck `kQueueRecheck` (two seconds) later. The poll timeout becomes the smaller of the cycle end and that recheck time. When the recheck comes due, the loop runs the pass and continues, so the cycle period itself is not shortened. Polling on more events instead would mean rebuilding the wakeups the watch already gives me.

An hour boundary produces no file event, so `run_cycle` has to look at the schedule each cycle. I keep `queue_hour`, the `HourMode` from the most recent pass, and `pass_queue` updates it before calling `run_queue_pass`. On each cycle I run a pass if the current hour's mode differs from that value. While it is unset, at the first cycle, the comparison fails and a pass runs then too. If the job directory could not be watched (`jobs` invalid), I run a pass every cycle. Then slots get refilled at the cycle rate instead of not at all. With an invalid fd, poll ignores that entry, so the second slot in the pollfd array costs nothing in that case.

A few edge cases. The published-file watch now has to check `ready[0].revents` on its own, because poll can wake up only for the jobs fd. Passes also cause events of their own: pausing rewrites records by rename, and resuming writes logs. So each pass probably triggers another pass and another recheck. That should settle once the queue stops changing, but I want to confirm it doesn't loop. `run_queue_pass` blocks until its child exits, so cycle timing stretches by however long a pass takes.

Tests should cover these cases:
- deleting or finishing a job lets the next queued job start, and another pass follows about two seconds later;
- moving into a paused hour stops counted jobs and gives them turns at the front of the queue;
- without a job-directory watch a pass still runs every cycle;
- a published-file removal is still rewritten at once.